The guarding services change the CAN object list's entries even when the list's lock could not be taken, for example while the kernel is ending. When that lock fails, the services should leave every entry untouched and report that the cycle is gone. They should also release only the locks they actually took.

Today LockCanObjects returns nothing, and the kernel host throws away the result of LockCanObjectList. CanObjectsLock takes and releases the list lock without condition, and the services take a separate HostLock beside it. So ReadGuardingParameters, StartGuarding and the two pause services walk and write the list whether or not either lock is held, and they unlock what was never locked. I am making LockCanObjects return a nodiscard bool. CanObjectsLock will then own the HostLock and try the list lock only when the data lock is held. It exposes held() and releases the list lock only if it took it. A guard that holds both locks is better than two side-by-side locks: it keeps the nesting order and cannot try the list lock without the data lock. The kernel host records lockLost_ on failure. The real-bus fixture returns true.

The fake host in this test file needs a way to make the list lock fail. It gets a canObjectsLockFails flag, and LockCanObjects returns false without raising the depth. The test has to pin down several things for every service, with the data lock failing and with only the list lock failing. Entries keep active, failures and period as they were. Both lock depths come back to zero. Read and start return kCycleNotRunning when only the list lock fails, and pausing returns nothing.